When the painter saves its own document, the file watcher treats the write as an outside change and may ask to reload. The analyzer and scanner avoid this, but each filters separately. All frames should ignore their own writes in the same way.

Today the analyzer's and scanner's DocumentWatcher::Changed slots each loop over the changed paths. A path goes into a "theirs" list when doc_->ChangedOnDisk says it differs from what the document wrote. Otherwise the slot calls watcher_->Remember on it. MayReload then sees only "theirs". CMainFrame has no such loop and passes the full changed list to MayReload, so the painter's own saves reach the reload prompt. The root cause is that this filtering lives in each frame's slot, where it was copied twice and missed once.

I'll give the watcher the knowledge instead. Each frame registers a predicate through KnowOwnWrites that wraps doc_->ChangedOnDisk. The slots then pass `changed` straight to MayReload. The watcher must keep calling Remember for paths it judges to be our own writes. I also need to check how it behaves when every changed path is our own. Probably it should not emit Changed at all rather than hand MayReload an empty list. Tests should cover all three frames. Our own save must not prompt. A save from another program must still prompt. A mix of both must offer only the foreign paths.